The stop flag that ends the pseudo-terminal serving loop is a volatile sig_atomic_t. Tests, the desktop program's demo mode and the simulator's signal handler set it, the first two from other threads. Volatile gives no guarantee between threads, so a stop may not be seen reliably. The flag should work correctly from both another thread and a signal handler.

PtyTransport::serve takes a const volatile std::sig_atomic_t& and loops on step with a 100 ms wait until the flag is non-zero. That type suits a signal handler. But VirtualLine and the test fixture set the flag from another thread and then join the server thread. Volatile sig_atomic_t does not order memory between threads, so that access is formally a data race. I could keep two flags or wrap the handler, but a std::atomic<bool> covers both uses, provided it is lock-free. So the serve signature takes const std::atomic<bool>&, and the loop becomes while (!stop.load()).

Every caller changes with it. VirtualLine's stop_ becomes an atomic<bool>, the fixture's stop becomes one too, and VirtualLine assigns true and false instead of 1 and 0, the fixture true instead of 1. The simulator program's stopRequested becomes an atomic<bool> as well, its handler stores true, and a static_assert on is_always_lock_free holds the assumption that the handler relies on. The include of <csignal> goes from the header and <atomic> comes in its place. The existing tear-down, which sets stop and then joins, should keep proving that the loop exits.